velactl's help gives no sign that the processor can be shared over the network or that one command can run on every room at once. Both `velactl serve` and `velactl rooms FILE ...` exist now, but the general help does not list them and `--help` on either gives nothing. A served processor may also ask for a token, and the help does not say where that token comes from. Users should be able to find all of this from the built-in help.

The help file today documents the global options (`--device`, `--timeout`, `--wait`, `--raw`, `--bank`), lists the commands, and keeps a CommandHelp map of per-command texts such as "params" and "completion". The dispatcher sends `serve` and `rooms` off before the ordinary Cli parses anything, because they take their own options. So neither appears in the usage. I add one line for each to the Commands section. The serve line points at `velactl serve --help`. The rooms line names what it can fan out: get, set, status, scene call N, and batch FILE. I also register `kServeHelp` and `kRoomsHelp` in CommandHelp. Those texts live next to the commands themselves, in serve_command.h and rooms_command.h, rather than being copied here, so this file needs both headers.

The new global `--token-file` also needs a line. ChooseTarget takes the option's value first and the room's token_file second. The DeviceSpec comment mentions VELA_TOKEN_FILE as another source, so the line gives that order: option, then the room's, then $VELA_TOKEN_FILE. It applies to tcp: devices only.

A test should check that the general help contains the serve, rooms and `--token-file` lines, and that `help serve` and `help rooms` (or however CommandHelp is reached) print the registered texts instead of an unknown-command error.